Several 3D window tests each build the same form by hand: a scene filling the client area with the same fill colour, a camera, a root dummy, and a light turned down by 60 degrees. Each also has its own cleanup, show-and-wait routine and screen-origin helper. The text box test has its own copy of all this, so a fix to the show-and-wait timing or the scene defaults has to be made in every copy. I want the text box test to use one common 3D scene form, like the other window tests, while keeping the same picture and the same pixel checks.

Right now the text box form creates a TForm, sets its caption and bounds, and adds a TolScene with alClient, no design camera and fill "#FF283848". It then adds a camera, a root TolDummy and a TolLight rotated to -60 on X. It frees the form in its destructor. Its ShowAndWait waits for a paint count bump, syncs the display, then pumps for 100 ms. Origin maps the scene's (0,0) to the screen. The layer test and the cube test have near-identical copies. The cube test already has a TScene3DForm of its own. I am moving that class into the shared scene form header so all three can derive from it.

The text box form becomes a subclass. It passes its caption and a TRect of {60, 60, 60 + FormW, 60 + FormH}. The base turns that rect back into left, top, width and height, so the window geometry stays the same. The camera, root and light become base members. The existing code that moves the camera to (0, -12, 0) and parents the box to Root keeps working without changes. The fill colour defaults to the same value. I can then drop the destructor, ShowAndWait and Origin here, plus the forms and scene3d includes, since the shared header brings them in.

A few small differences need checking. The base starts Render3DModule before it builds the form, and StartModule(TextBox3DModule) now runs after the scene already exists instead of before. That ordering probably does not matter, but it needs a look. The shared wait also syncs the display once more after settling, which should only make screenshots steadier. The default settle time of 100 ms matches what this test used. The base deletes copying, so a copied form can never free the same TForm twice.

There is no new behaviour to test. The existing text box window tests should pass unchanged: the same screen pixels found through pick rays, the same rendered text. That shows the shared setup reproduces the scene exactly.